The test that checks an interrupted read is repeated depends on timing today. A 50 ms interval timer in the child and a 200 ms sleep in the parent are meant to land the signal inside the read and the bytes after it. On a slow or busy machine the signal can arrive before the read starts, or the bytes can arrive before the signal. The test then passes or fails without testing the retry. It should order these events for certain and not by guessing delays.

Right now the child sets a SIGALRM handler without SA_RESTART and arms setitimer for 50000 µs, then calls os_read on the pipe. The parent does usleep(200000) and writes "ok". Nothing ensures the child is inside read when the alarm fires. If it fires early, the handler runs outside the read and no EINTR happens. If the parent writes before the alarm, the read returns data without being interrupted. In both cases the test can pass without exercising the repeat. I want the parent to drive the order itself. It waits until the child is blocked in SYS_read, sends the signal with kill, and then waits for proof that the handler ran. The handler writes one byte to a second pipe through a global fd, because a captureless lambda can't reach local state. Write is async-signal-safe, and the (void)! cast silences the unused-result warning. The parent then waits for the child to be in SYS_read again, which shows the retry happened, and only then writes the bytes. The itimer and sys/time.h are no longer needed. sys/syscall.h supplies SYS_read.

To check the syscall I'll use the shared helpers test::wait_until and test::system_call_of, which the pty tests now use in place of their own /proc polling loop. An empty result means the child is not in a call. The second in_read check is the important one: if os_read didn't retry, the child would exit instead, and this would fail. The final assertion still requires n == 2 with io_result and last_os_error both zero.